The window's log tests fake the serial port. They subclass the main window, override PortIsOpen to return a settable flag, and record clocks inside that override. This means the tests never go through the real connect and disconnect path, and they depend on PortIsOpen staying virtual. The data line tests, the autosave tests and the close tests should drive a real window whose port is actually open on a pseudo-terminal, and they should close it the way a user does. The clock check for worker pacing should still prove that lines land on the aligned millisecond across the tick wrap.

Right now the fixture holds a LogWindow, a TfrmMain subclass with a public portOpen flag and an optional FakeClock pointer. Its PortIsOpen override does two jobs. It answers the open/closed question from the flag. When a clock is set, it also appends the fake tick and wall millisecond to lineClocks, on the theory that PortIsOpen is asked once per data line on the UI thread. Tests close the port by setting portOpen = false, and the pacing test reads w.lineClocks afterwards. None of this exercises the real port. It also ties the tests to PortIsOpen being virtual and being called exactly once per line, which are implementation details.

I want the window to be a plain TfrmMain with its port really open. The support code has a pseudo-terminal helper, which I include as support/ptyport.h. In SetUp I call ConnectThrough(w, pty) before ShowLogBanner, because data lines are written only while the port is open. The Pty member is declared before the window so that it outlives it. The same goes for the tests that build their own window: the Start case loop and DestroyingTheWindowEndsARunningWorker each get a local Pty board declared before the window and connect through it.

To close the port, tests call w.ToggleConnection(), the same action the user takes, in place of flipping a flag. In ClosedPortWritesNoLineButStillChecksTheAutosave, this still leaves a log with no new line while the autosave check runs. The close tests need extra care. If the port were still open, closing the window would probably ask about disconnecting, and that would consume scripted answers meant for the save question. Toggling first keeps the dialog sequence unchanged, and I note that in a comment. I should check that ToggleConnection from a connected state disconnects without its own prompt. If it does prompt, the scripted answers need adjusting.

The clock recording needs a new hook. Counting PortIsOpen calls was always indirect anyway. What the test really cares about is the clock at the moment each data line reaches the log. The log model exposes an OnAppend callback, so I wrap it. The wrapper records clock.tick and clock.WallMs() when the appended line has exactly four TABs, which is how data lines are told apart from messages and banners with five. It then forwards to the original view callback so the log text is unchanged.

A qScopeGuard restores the original callback at the end of the test. That keeps the lambda, which captures locals by reference, from outliving them. I need to make sure OnAppend runs on the UI thread, or at least that the vector is not touched concurrently. The test reads clocks only after StopDataLogging and after waiting for Running() to go false, so the reading side should be fine.

The assertions stay the same. The pacing test still needs at least seven recorded lines, a wrap of the tick, and aligned wall milliseconds. The Start cases still hold early and late replies. Destroying the window still ends the worker. The closed-port test still writes no line but checks autosave. What the tests now additionally pin down is that all of this holds with a genuinely open port that the normal toggle closes.